The header comment on StartupWindow starts by listing widgets, so a reader doesn't learn until the end that this one class is both the start-up window that then runs the main window and, rebuilt, the about window. Its first line should state that dual role up front.

The comment above StartupWindow opens with "The start-up window: title, version panel…" and lists its widgets first. Only in its last sentence does it say that the same class, built without a main window and with its close button shown, is the about window. Someone skimming the header or an editor tooltip sees only the first line and misses that the class has two roles. I'll add a one-line summary first: shown at start-up, then runs the main window; built again, the about window. After that comes the widget list and the timer detail, which hides the window on the second tick of its one-second timer and runs the main window modally. Only comment text changes here, so there is no behaviour to test.

I'm not renaming the class or splitting it into two classes, because that would touch every caller for a documentation problem. Since the summary now mentions "built again", I'll shorten the closing sentence to just the conditions ("Built without a main window, with its close button shown") so it doesn't repeat itself. The CreditsList comment gets the same kind of edit: its first line will name the "Autores" tab it belongs to.